The lane version of the fast tanh only works on four lanes. Voices are now being rendered side by side in groups of eight on AVX-512 as well as in groups of four. The eight-lane renderers need the same tanh, with results bit-identical to the scalar and four-lane paths.

Today FastTanh takes a Lanes4. It returns +1 where x exceeds kFastTanhLimit and −1 where x is below −kFastTanhLimit. Every other lane gets FastTanhRatio(x). The other lane helpers (Min, Max, Hold, Log2, Exp, Exp2) are becoming templates over the LaneVector concept, so an eight-lane renderer that reaches tanh has no overload to call. I could add a second Lanes8 overload, but that duplicates the body. A single template over L keeps both widths on one definition. The tradeoff is that Select and Splat need L spelled out explicitly, because the constant 1.0 cannot deduce the lane type.

FastTanhRatio has to accept any L. If it is still Lanes4-only, it needs the same treatment; that still needs a check. The comparison x > kFastTanhLimit has to produce the matching mask type for Select<L>. The function must stay always-inline so the AVX-512 build inlines it. A test should run both widths against the scalar FastTanh on inputs exactly at ±kFastTanhLimit, just inside, and just beyond. It should also cover zero and large values, and compare bit patterns.